The test helper that opens a drawing and its folder still goes through the old free function and raw integer handles. The platform layer is being rebuilt around owning folder and file objects that also report the drawing's facts. The helper has to follow it, so that tests open the drawing the way the program does.

Today HeldFolder writes plan.txt into its scratch folder. It then calls the free function openDrawing with the addresses of folder.handle and drawing.handle, two HeldHandle wrappers around integer handles, and keeps the result in opening. The header it includes, driver/files.h, is no longer where this lives. The platform header replaces FileHandle with a held-file class. Its opening call also fills in a FileFacts, and each call that can fail returns its Outcome instead of throwing on lack of memory. The io_floor tool already uses this form: a Folder opens the drawing into a HeldFile, and the opened name and facts come back alongside.

So I include driver/platform.h and make folder a Folder and drawing a HeldFile. I add a FileFacts member so tests can check what was read at opening, and I call folder.openDrawing. Fields keep their declaration order, with folder before drawing, and all of them exist before the constructor body runs whatever their order. Tests that reach into .handle need a look and will probably have to change. A test should check that opening is kDone for an existing plan.txt, and that facts reports a regular file whose size equals the written text's length.